The quality record cache is an internal detail of how read qualities are loaded batch by batch, yet it leaks into the public headers today. The Ace class holds one by value, and AceFile declares methods that take one. Any code that includes these headers therefore sees the whole cache class, its file-identity struct and record layout, and has to be rebuilt when any of that changes. The wanted outcome is that the public Ace and AceFile interfaces no longer expose the cache's definition, while quality loading, caching and release behave exactly as they do now.

Right now Ace holds a QualityRecordCache member by value. That forces the header that declares Ace to see the complete class, which is declared alongside Contig and the record-key finders in a shared header. AceFile also has two member functions that work on the cache: one fills it from a quality stream, and one copies cached records onto reads in a contig range. Ace::LoadReadQualities calls both. Ace::Close and Ace::GetReadQuality release the cache when no read can need the records any more.

I'll move the cache class into its own header and stop naming it in the public ones. In Ace I'll forward-declare the cache and hold it through a std::unique_ptr. A unique_ptr to an incomplete type only compiles if the constructor and destructor are defined where the type is complete. So Ace gets an out-of-line constructor, which builds the cache with make_unique, and a defaulted destructor in this source file, which now includes the cache header. I'll also delete copying. Copying was never meaningful here, and a unique_ptr member would block it anyway.

The two AceFile methods become free functions that take the AceFile explicitly. That way AceFile.h no longer has to declare anything about the cache, and their bodies switch from this to the ace parameter. The call sites in LoadReadQualities change to dereference the pointer. The cache is always allocated in the constructor, so mQualityCache is never null, and the Release calls in Close and GetReadQuality need no null check. The source files that implement the cache and the two free functions have to include the new header. Leftover includes of AceFile.h in the cache's own file can go.

Nothing is meant to change in behaviour. The existing tests should still pass: quality loading across several batches, reuse of the cache while the file keeps the same identity, and release once input ends or every contig has final qualities.